In the plan screen, long weekly task check boxes do not wrap. In a narrow window their text gets cut or forces the card wider. The text should wrap beside the box, and clicking the text should tick the box, the same way the rental switch row in the property editor toggles on a click anywhere. All such rows should behave alike, and a disabled control should not be triggered by a click on its row.

The property editor has a private SwitchRow class in its anonymous namespace. It holds a HudSwitch and calls click() on a left-button release inside its rect. Nothing else can use it. Also, it does not check whether the switch is enabled, though click() itself does nothing on a disabled button, so clicking the row of a disabled switch would not toggle it. The plan screen now wants the same behaviour for a check box with wrapping text. So I'm moving the idea into the shared widgets unit as ClickRow, which takes any QAbstractButton and adds a null check and an isEnabled check. I'm adding a checkRow helper that lays out the box and a word-wrapping label that is transparent to mouse events.

Here the editor only replaces SwitchRow with ClickRow for editor.rentalRow. It keeps its own layout. The rental row should still toggle from a click anywhere on the row. A test should also confirm that a disabled button stays untouched. Mouse-related includes this file may have needed only for SwitchRow probably deserve a look.